The main window lists clan members and other players together with the server each one is on, and it keeps bookmarks of servers. Today there is no way to see anything about those servers from there: what map runs, how many players are on, or the ping. A user has to join blind or check elsewhere. I want two things. Hovering a roster row or a bookmark should show the server's live info. A right-click on a row should open a fuller server info view that also offers to join. And while the window sits in the tray or is minimised, no server should be asked anything.

Right now TForm1 shows the clan grid and the global list. Each entry row carries its "Online auf:" server text in column 1, and ClanRowServer reads that straight out of ui_.grid. Nothing queries those servers. The serverinfo side already turns a ServerLookup into a tooltip, and probably a cache owns the lookups. I want one ServerInfoCache per program, owned by the window and reachable through serverInfo(), so the hover tooltips and the panel share the answers. The hover needs the server text of any list, not just grid. So I move the cell read into roster_lists::RowServer and let ClanRowServer call it. The session gets BookmarkServer for the bookmark tooltips. A bookmark already has its own hint, so ServerToolTip takes an optional plain-text heading that is escaped and put above the info. When nothing is known, the tooltip stays empty and the plain hint is kept.

The window state drives the idle switch. showEvent goes idle only when minimised. hideEvent always goes idle. changeEvent on WindowStateChange goes idle when minimised or not visible. The events can arrive during construction, before BuildServerInfo has run, so SetServerInfoIdle has to tolerate a null cache. BuildServerInfo runs after BuildTray and before session_->Start(). Member order matters for destruction. The cache, hover and panel are declared before session_, so the session is destroyed first. The panel and hover are declared after the cache, so they go before it, because they refer to it. The panel is created only on first open. The right-click menu is a new RowPop with a "Server-Info..." action, built in the popup menu code. RowMenuRequested stores the clicked row's server in rowMenuServer_ so that ServerInfo1Click knows what to open. InfoPanelJoin takes the server text to join. GameIndex picks the query type from the game list.

Tests should pin down the heading behaviour. The heading comes first as escaped plain text, both on an answer and while a query is pending. With no lookup at all the result is empty. RowServer should return empty for row 0 and for rows beyond the list.